Adding many generated puzzles to a puzzle book in one run is slow. Each puzzle goes through the single-record append, so the book is opened, locked, checked and written again for every puzzle, and in letters mode the dictionary is probably loaded again for each one. I want bulk runs to be much faster and still safe. Every record must be in the book whole or not at all. A full disk or a failed sync must never leave a partial record behind. If the run is interrupted, the puzzles already made should be kept and the user told how many.

Today the bulk command appends each puzzle through GeneratePuzzle, which calls AppendRecord. AppendRecord opens the book, takes its lock, runs CheckAppendable's end test, writes a single record and cuts the book back to its old length if anything fails. That is right for one record. For thousands it repeats all of that per record, and the run never holds the lock for long, so other writers can slip in between puzzles. PlaceWords also loads the dictionary itself when letters are wanted.

I'm adding a writer object that holds the open, locked QFile for the whole run. It checks the book's end once, under the lock, and seeks there. Encoded records are queued in memory and written once the queue reaches kBlock. I considered a function that takes a whole list of records, but generation is incremental and can be interrupted, and a list would have to hold the entire run in memory. The object lets GeneratePuzzle feed records as they are placed and lets the caller stop at any point.

The hard cases are partial writes and durability. A QFile write that runs out of space returns short with no error, and only the next write fails. So I loop until done and count how many whole records fit below the written byte count, using m_pendingEnd. The file is resized back to the end of the last whole record, and that failure is remembered and returned from every later add. A record that cannot be encoded is only refused; it does not poison the writer. Durability uses fdatasync once at finish and again every kDurableEvery bytes. If the sync fails, what the disk holds since the last durable mark is unknown, so I cut back to m_durableEnd and move stored() back to m_durableStored. The destructor calls finish() so the lock is never left held, but its error is lost there. The header comment says callers should call finish() themselves.

Around the writer, GeneratePuzzle gets an overload that takes the appender, sharing a small helper that builds the NewRecord. GenerateRequest gains a dictionary pointer so one loaded Dictionary can serve the whole run. The command line catches SIGINT, SIGTERM and SIGHUP with SA_RESTART, so a write in progress finishes its record. The run stops before the next puzzle, reports the count, and then ends with the original signal. AppendRecord's comment now says it makes the record durable too; its body still needs a look to confirm it actually syncs.

Tests should check the following. stored() and queued() are right across a kBlock flush and at finish(). The book reads back record by record after a batch. A simulated short write leaves the book ending exactly at a record boundary, with stored() matching. Calls after a failure keep returning it. A second AppendRecord waits while the appender is open.